The Sound Options dialog opens its own file picker and reaches the sound player directly, and it stays silent when no player is given. It should play its clicks and choose wave files through the application's user-interaction layer, like the other dialogs. That keeps its behaviour consistent and lets tests drive it without real dialogs.

Today TSoundOptionsDialog takes a nullable SoundPlayer pointer. Every click checks the pointer before calling playEvent, and the effects checkbox does the same. browse() builds a QFileDialog by hand. It sets the title, the *.wav filter, the "wav" suffix and a start folder taken from the currently resolved file, then converts the selection to native separators. That modal dialog is hard to test, and the null check is a separate silent mode that other dialogs such as ImportWheelDialog don't have, because they take a UserInteraction&. I'll switch the constructor and the member to UserInteraction& ui_ and route clicks through ui_.playSound. browse() will fill in a FileRequest and call ui_.chooseFile, returning early when the result is empty.

One edge case: the request's selected field gets the current file, not its folder, and only when that file's folder exists. I'm assuming chooseFile opens in that folder. I'm also assuming it already returns a native absolute path, because the code no longer converts it; that needs a check. TMyMDIFrame::showSoundOptions must pass state_.interaction(). A test with a fake UserInteraction should check three things. First, that a browse plays a click and sends the title, filter, suffix and selected file. Second, that a cancelled choice leaves the path unchanged. Third, that the effects toggle plays a click only when toggleEffects returns true.